A print-to-PDF job keeps its PostScript job file and its document-information file as loose temporaries in the work folder, and both are later found again only by name. When the work folder is shared, another member who may rename entries there can move or replace either file before Ghostscript reads it. The job's temporaries should stay out of such reach from creation to removal, and leave nothing behind however the job ends. The converted PDF should also take the target's place the way a saved file does, with a saved file's mode and group.

Today TempPostScriptName builds the work folder plus eight random characters plus ".ps.$$$". StartPdfJob retries it through MakeWithFreshName and opens the file with NewOnly and mode 0600. WritePdfMarkFile drops a ".mtd.$$$" file into the same work folder. TConversionFiles then reopens the job and the mark file by path, keeps their descriptors, and deletes the mark file by name. Ghostscript's output already goes into a private folder beside the target. That folder is tracked by hand as a parent descriptor, a name and a folder descriptor, with a stat comparison before removing it. Creating the files exclusively is not enough: they sit in a folder whose entries others can rename, and every later use goes back through that name.

The conversion's private folder already shows the answer. I want to lift it into a reusable base::TPrivateFolder. It makes the folder with MakePrivateFolderAt, hands out paths through its descriptor (Path), and removes the folder it made, and only that folder, when it is destroyed. The job gets one of these in the work folder, falling back to the system temporary folder, through MakeJobFolder. That folder has mode 0700 and is named like the temporaries with ".job.$$$". The job file JobFileName is created inside it with openat and O_EXCL | O_NOFOLLOW. The mark file moves into the conversion's own folder, next to the output, so WritePdfMarkFile takes that folder. This collapses the private folder's bookkeeping in TConversionFiles to one member. The rename into place becomes PutOutputInPlace, which first gives the output the saved-file rule through platform::GiveSavedFileRule, using the old target's stat when there is one.

In TPrinter, cleanup is scattered across ClearPrintToFile, BeginDoc's catch block, StartPdfJob and Abort. I fold it into a DropJobFile that deletes the file and resets m_jobFolder. If the job folder fails to be made, the error text should name the work folder. If the file inside it fails, the text should name the folder's shown path plus the file name. The benchmark helper has to make a folder before it can write the mark file, and it no longer removes the mark itself.

Tests should check several things. The job file lives in a fresh 0700 folder under the work folder. That folder is gone after EndDoc, Abort and a failed BeginDoc. The mark file and output share the conversion folder, and no stray entry remains after success or failure. A failed conversion keeps the old PDF. A replaced PDF carries the saved-file mode and group.